Reading a whole row or column of a frame into a sample slot still handles one pixel at a time. One loop works out each x, y and grey value together. The matrix edge scan also builds its 64-bit mask of marked cells one entry at a time. These loops sit on the locate path that runs for every frame, so they cost time on every read. On x86 builds they should run several values at a time. The samples and mask bits must stay exactly the same as now, and builds without SSE2 must still work.

Today the whole-line branch of ScanRowOrColumn walks n pixels in a single loop. For each i it computes start + step * i and uses a ternary on row to decide whether that goes into xs or ys, with fixed in the other array. It then reads the value as p[0] for 8 bpp or as the mean of three channels otherwise, and advances p by along. Because one loop writes three arrays, branches on row and bpp, and moves a pointer that may stride a whole row, the compiler probably cannot vectorize it. In ScanEdgeMatrix the per-block mask is built by shifting a bit in for each of up to 64 marks.

I want to split the fused loop into separate, simple fills. One array is an arithmetic sequence from start by step and the other is a constant, depending on row. These suit four int32 lanes well. For the walked coordinate I seed a vector with start through start + 3 * step and add 4 * step each round. For the constant I broadcast fixed. The value array is trickier. Only 8 bpp with along == 1 gives n contiguous bytes, so that case alone gets a widening path: load 16 bytes and unpack twice against zero into four int32 stores. Walked-back rows, columns, and 32 bpp keep scalar loops, now split by bpp so the branch sits outside the loop. For the edge matrix mask I compare four marks at a time against zero. movemask_ps turns that into a nibble that is set where a mark is zero, so I xor it with 15 and shift it in at j. Since count is at most 64 and j moves by four, the shift stays under 64.

I am writing SSE2 intrinsics under __SSE2__ rather than relying on auto-vectorization or the GCC vector_size types another file already uses. Intrinsics make the lane layout explicit, and the same change moves that other file to intrinsics too, with vector types kept only as the fallback. Every helper ends with a scalar tail that starts wherever the vector loop stopped. When SSE2 is absent, that tail does the whole job, which keeps other targets building and gives them the old results.

Edge cases. A negative step from walking back must produce the same sequence, and the seeded vector with per-round adds does that, since it is plain 32-bit integer arithmetic. If n is not a multiple of 4 or 16, the tails handle the rest. If n is below one vector width, only the tail runs. Widen reads exactly n bytes from p. That relies on the line being clipped to the frame earlier in the function, which I believe it is, but the clipping for lines reaching past the frame should get a look. In Marked, a count that is not a multiple of four gets its last marks from the scalar loop.

Alongside this, the gradient differences and the miss-nibble row pass get the same SSE2 treatment. The GF(256) tables become compile-time constants, so a reader made for one frame no longer pays to build them. Those are separate files and separate concerns.

A test should compare ScanRowOrColumn against the host's per-pixel ScanLine on a random frame, at 8 and 32 bpp, for every ScanStop. It should check each sampleX, sampleY and sampleValues entry and the count. The lines should cover:
- whole rows walked forward and back
- exactly 16 pixels
- 17 pixels from an odd column
- a longer reversed row
- a row reaching past both sides
- a whole column, and one walked from outside the frame

Together these exercise the vector bodies, the tails and the strided paths.